Several things go wrong in the main tagging window when the frame on screen and the frame being edited drift apart. While playback runs, ticks keep advancing the video under an open message box or file dialog, so the answer acts on a frame the operator never saw. A step, wheel, seek or playback read that fails past either end or in a damaged stretch can leave D, C or T editing a different frame than the one pictured. A label-wide class change on an unwritable folder pops the same error once per frame. A right-click on the previous video still offers its label after another video is opened or a failed open returns to the no-video state.

Today every modal box in the dialog calls m_app.MessageBox directly, and OnBtnOpen calls m_app.OpenFileDialog directly. Nothing tells OnPlaybackTick that a box is open, so each tick still calls ReadNextFrame and, when a frame comes, RefreshView. A question like the exit prompt or the class-change prompt is asked about one frame and answered about another. I want one choke point: ShowMessageBox raises m_nModalDepth around the call and lowers it after, and the file dialog gets the same wrap. OnPlaybackTick returns early while the depth is above zero. Dropping those ticks instead of queueing them is right: playback simply resumes from the same frame, and a burst of catch-up frames after the box closes would be worse. A counter is better than a bool because boxes can nest. The header says menus count too, so the context-menu code still needs a look to make sure it raises the depth the same way.

The second cause is subtler. Every step path follows the same pattern: it refreshes the view only if the read or seek succeeded. But a failed ReadNextFrame, ReadPreviousFrame or SeekFrame can still move the source's frame counter. The picture keeps showing the old frame while CurrentFrameIndex points somewhere else, and the next D, C or T edits that hidden frame. I am adding RefreshOrStay(came, previous). The caller records CurrentFrameIndex before the read. On success the helper refreshes. On failure it seeks back to the recorded frame if the counter moved. It skips the seek when previous is negative, because there is then no shown frame to return to. GoToLabel, the wheel, the arrow keys, B and N, the slider and the playback tick all route through it. I considered fixing this inside the video manager, but the dialog is what knows which frame is on screen, so the fix belongs here.

The label store reports errors through a message sink. During SetLabelClass on an unwritable folder, that sink fires once for every frame it rewrites. The sink now goes to ShowStoreMessage. Normally it shows the text at once through ShowMessageBox. Between BeginMessageBatch and EndMessageBatch it collects distinct texts instead. EndMessageBatch turns batching off and swaps the list out before showing anything, so a message raised while those boxes are open goes straight to the screen rather than into a list being iterated. Order is preserved, and std::find is enough for deduplication because the list stays tiny.

Right-click state also needs resetting. ResetForNewVideo and ReturnToNoVideo should clear m_bRoiAtRightClick so a stale ROI from the old video is not offered in the menu. The user-visible messages in OpenCurrentVideo should go through ShowMessageBox too, so none of them slips past the modal guard.

Other files change alongside. The header gains the new members, the helper declarations and the include for vector. The key handlers, the wheel handler and the playback and slider handlers adopt RefreshOrStay. The D/Delete path abandons any draw in progress before rewriting the frame. OnClassRadioClicked brackets SetLabelClass with the batch calls.

Tests should check four things. First, a tick with m_nModalDepth above zero leaves CurrentFrameIndex unchanged, and playback continues from that frame afterwards. Second, a failed read or seek whose source counter moved ends with the counter back at the previously shown frame and no refresh. Third, a class change that fails on many frames with the same text shows that text exactly once, followed by the completion notice. Fourth, opening a new video, or falling back to no video, clears the right-click state.